The painter has two ways to draw. It uses hand-written ARB assembly vertex and fragment programs when the driver advertises GL_ARB_vertex_program and GL_ARB_fragment_program, and it uses the GLSL program otherwise. The assembly versions copy every step of the GLSL colour conversion by hand, so any later change to the shaders has to be made twice and kept matching. They also add extension probing and entry points that only serve this one path. I want the painter to draw through the GLSL program alone and to drop the assembly path along with everything that supports it.

Right now load_functions reads the extension string through GetString. When both assembly extensions are listed, it loads the VELMORA_GL_ASSEMBLY entry points: GetIntegerv, GenProgramsARB, BindProgramARB, ProgramStringARB and ProgramLocalParameter4fARB. It sets has_assembly_programs only if every one of them resolved. The Painter constructor then generates two program names and loads VERTEX_PROGRAM and FRAGMENT_PROGRAM. Each load is checked by reading PROGRAM_ERROR_POSITION_ARB and expecting -1. On success the constructor stores vertex_program_ and fragment_program_ and fixes the attribute slots to 0, 1 and 2. The stated reason for this path is to keep Mesa from building its GLSL built-in library. The cost is a second copy of the sRGB-to-linear and premultiply maths, written with RCP, POW and CMP. It has to match the GLSL exactly and is hard to check.

I'm removing the path entirely instead of keeping it behind a switch. A switch would still leave two copies of the shader maths to keep in step. Once the assembly path is gone, nothing else needs has_extension. So I'll fold the whole-word search into vao_supported with the literal GL_ARB_vertex_array_object, and remove has_extension from the header. The ARB enum constants, the VELMORA_GL_ASSEMBLY list, the extra Functions members and has_assembly_programs all go too. In the painter, vertex_program_, fragment_program_, load_program and the shader texts go. The build_glsl_program declaration goes as well, which probably means its body moves into the constructor or is otherwise removed. That needs a look.

Edge cases: vao_supported has to behave exactly as before. It should still match only whole space-delimited words, at the start, in the middle and at the end of the list, and still return true for major version 3 and above. Every draw, bind and teardown site that used to branch on vertex_program_ needs checking, so that it now uses program_ and the attribute locations looked up from GLSL. Something probably still binds the ARB programs or sets local parameter 0 to the screen size, and all of that must go.

A test should pin down vao_supported's word-boundary cases. Examples are a list containing GL_ARB_vertex_array_object_extra, which should not match, and a list where the extension is the last word, which should. A test should also check that load_functions no longer asks the proc loader for any ARB program entry point.